Two HLS playlist readers exist today: one beside the web-video format code and another in the download queue. They differ in what they refuse and how they resolve addresses. One shared reader is wanted, so both paths refuse the same playlists for the same reasons.

This header declares its own HlsPlaylist, readHlsPlaylist and kMaxPieces next to the yt-dlp format code. The joining code in fenge and the fuzzer use that copy. The download queue uses a separate parser with its own shape (fragments, bestStream, refusal). Keeping both means they drift apart. One can refuse a playlist the other accepts. I'm moving the reader into a common place that both callers share, instead of patching each copy, and this header drops its HLS part entirely. The header comment also stops mentioning playlists.

The callers then move to the common names: fenge's piece limit and its trackPieces reading, the fuzzer's call, and the queue's listFragments. The queue now follows variant and maps the flags to its messages. The shared reader also reports byte-range pieces, which both callers should refuse. The fuzzer should pin down three things: every piece starts with "http", the piece count never passes the limit, and a too-long list keeps no pieces.